When imported readings are added to the battery history, nothing is recorded to say that past history was rewritten or from which point. Anything computed earlier from that stretch can go stale without notice. The store should keep a persistent mark of how many rewrites have happened and where the latest one starts, so later work can detect them and recompute.

Today addImportedReadings runs the import insert for each reading and returns. It leaves no trace that older history changed. Persistent state of this kind already lives in the meta table, which is keyed by MetaKey, and each key maps to a stored word through rawWord. So I am adding a new key, historyRewritten, stored as "rewritten". Its value is a count plus the start timestamp of the latest rewrite, separated by a space. I am using a count and not just a timestamp so a reader can tell that a new rewrite happened even when it starts at the same moment as the last one. An empty import should return early, so it neither touches the mark nor dereferences min_element on an empty range. A value that cannot be parsed should throw rather than quietly reset the count.

The stored-words test lists every MetaKey with its word and asserts that the list has the same size as allMetaKeys. It therefore has to gain the historyRewritten/"rewritten" pair, or the size check fails. Beyond that, tests should pin the count incrementing across imports, the earliest ts being recorded, and empty imports leaving the mark alone.